A damaged or hand-edited save can load counters with any 32-bit value: money, money spent, misses, game overs, retries, snacks bought, play time and per-magic pick-up counts. These can be negative or near the int32 limit. When the game later adds to them they can wrap to negative sums, which breaks the HUD and achievement checks. Loading should keep each counter within what the game itself could have written, and the save-loading fuzz target should enforce this for arbitrary input.

The fuzz target feeds arbitrary bytes as the slot file and the global file. Today it checks only that indexes, volumes and the world-map cursor end up in range. It says nothing about counters the game adds to, so a loader that keeps 2147483647 in `player.money` or `gameData.moneySpent` passes. The game then overflows on the next `AddMoney` or `Pay`. The loader is getting held reads against the limits in SaveCounters.h. A counter written as unsigned that comes back negative is held to the maximum rather than 0. The gameplay sites are switching to `SaveCounters::CountUp`. This harness is where the loader's half gets pinned down for every input.

I'll include SaveCounters.h and cPlayer.h, since `player.money` lives on the player. After loading, I'll assert a 0-to-limit range for each counter. Money goes up to `kMaxMoney`. Money spent, slot and total misses, slot and total game overs, and the retry count go up to `kMaxCount`. The snack count goes up to `kMaxSnackCount`. Total play time and every entry of `slotPlayTime` go up to `cGameData::kPlayTimeCap`, and every `magicCount` entry goes up to `kMaxMagicPickups`. The checks test the range only, not which end a bad value is held to, because that choice is the loader's. One thing still needs a look: the shop increments `snackCount` while it is at most `kSnackCountCap`, so it can reach one past that cap. `kMaxSnackCount` should probably allow for that.